Images in BMP files should be recognised by their content the way PNG, JPEG and GIF already are. Today a BMP, or any format the first bytes don't name, such as TIFF, falls back to a second full open by file name. That open goes through the imaging factory's registry search, so it is both slower and inconsistent with the fast path. What is wanted is that BMP decodes directly by its "BM" header. Other formats like TIFF should still decode from the file once it is open, without opening it twice. Truncated BMPs should yield no image, just as broken PNG and JPEG files do.

Right now `OpenImage` creates an `IWICStream` on the file and hands it to `KnownDecoder`. That function sniffs the first bytes for PNG, JPEG or GIF and calls the matching class factory, which was taken once from windowscodecs.dll through `DllGetClassObject`. The stream is then released. If no decoder came back, the code calls `CreateDecoderFromFilename`, which opens the file a second time and runs the factory's registry walk. BMP is common and easy to recognise, yet it always goes down that slow path. TIFF and any other format also pay for a reopen.

The first fix is to add a `kBmp` slot to the enum ahead of `kKnownFormats`. Because `decoderFactories_` is sized by `kKnownFormats`, it grows with no other edit. `CLSID_WICBmpDecoder` goes into the `ids` table at the matching position. In the sniffing chain, a file whose first two bytes are 'B' and 'M' (checked with `got >= 2`) maps to `kBmp`. Two bytes is a weak signature, so it comes last. A PNG, JPEG or GIF header never starts with "BM", so the order matters only for clarity.

For formats nothing sniffs, I keep the one stream and fall back on it. I seek it back to the start, because sniffing read from it, and call `CreateDecoderFromStream`. I could keep `CreateDecoderFromFilename` as the fallback, and that would still work, but it reopens the file. Reusing the stream matches what the factory's open by name does anyway. The flow also gets stricter. A failed `CreateStream` now breaks out. The stream is released after either route has run, and `dec` being null breaks. A file that `KnownDecoder` refuses, such as a broken BMP, also lands in the factory's search. That search should reject it too, so broken files still give 0. While I'm in the `DllGetClassObject` lookup, I'll hold the `FARPROC` in a named local and cast it through a plain function pointer. That reads more clearly than the nested reinterpret cast.

Edge cases to keep in mind. A text file that happens to start with "BM" goes to the BMP decoder, which fails, then to the factory search, which should fail as well. A failed seek must leave `dec` null rather than half set. Each decoder has to hold its own reference on the stream, because I release my reference before using it. This is probably true of WIC decoders, but it is worth confirming.

The test becomes broader, so I'll rename it to `ImagesDecodeByTheirContent`. It should write a 3 x 7 magenta BMP with the existing `writeBmp` helper and check its size and colour. It should also encode a 5 x 2 yellow TIFF, a format no sniffer names, to pin down the stream fallback. Finally, it should assert that a "BM"-prefixed junk file opens to 0, next to the broken PNG and JPEG cases.